FaultyHostIo, the fault-injecting HostIo used in crash and disk-full tests, is not safe to call from two threads at once. The key builder now has a worker thread that reads and writes its own files while the conversion continues on the session thread. When both go through the fault injector, its open, fsync and rename counts and its write allowance can race. A test that asks for the Nth open, fsync or rename to fail, or for a disk to fill at a set point, may then fail at the wrong call or not at all. The injector should count and admit calls from several threads correctly, so these tests stay deterministic.

FaultyHostIo wraps another HostIo. Before it passes a call through to inner_, it bumps counters and checks them against thresholds. open increments opens and returns -EMFILE when the count equals fail_open_at. fsync and fsync_dir share the fsyncs counter and fail_fsync_at, returning -EIO. rename does the same with renames and fail_rename_at. write and pwrite first ask admit_write how many bytes may go through, which probably reads and updates a remaining-space budget. They then forward a possibly shortened count and probably record the result. None of this is guarded. Once the key builder's worker thread writes through the same object, two increments can collide, and the equality check against fail_*_at can be skipped or hit twice. The admit_write budget can also be over-committed.

I'll put a std::mutex member in the class and take a lock_guard at the top of each method that touches shared state: open, write, pwrite, fsync, fsync_dir and rename. read, pread, seek and fstat only forward to inner_, so they don't need the lock. Atomics would cover a bare ++opens, but admit_write is a check-then-update on a budget, and the write path has more bookkeeping after the inner call. One lock keeps each of those sequences whole. I hold the lock across the inner call as well. That serializes real I/O through the injector, which is acceptable in a test double, and it keeps accounting matched to the order in which calls actually happened. The header needs the mutex include and member, with a comment saying why it is there. A mutex member makes the class non-copyable, so I should check that nothing copies a FaultyHostIo.

Tests reading the public counters while the worker is still running would still race. Reads after the worker is joined are fine. A test should drive opens and writes from two threads and then check the exact totals. It should also check that a fail_open_at or fail_fsync_at threshold fires exactly once, and that a write budget is never exceeded across threads.